The quad scanline rasterizer handles every pixel of a row on its own. That holds even in the most common case: hard edges with a constant tint, where each output pixel is one bilinear texture sample, modulated and blended. The small-quad path already samples two pixels at once, so large textured quads with hard edges and no gradient are slower than they need to be. Speed up that case without changing the pixels produced, including at row ends of odd length.

Today scanQuad walks each row from `from` to `to` one pixel at a time. For each pixel it builds uv from uvRow + uvStep·fi and clamps it to uvLow/uvHigh, then samples, modulates and blends. When Mode is Edges::hard and there is no Gradient, every pixel gets the same constant factors and full coverage, so the loop is a pure per-pixel sample-and-blend. Meanwhile samplePair has just been reshaped to take the packed (U a, V a, U b, V b) fixed-point vector plus a rowsOf vector built by strideRows. The Sampler in the small-quad path now simply forwards to it, so I can reuse the same pair sampler here.

Inside an if constexpr for that case, I build uvRow2 holding pixel x's uv in the low half and pixel x+1's uv in the high half. I duplicate uvStep, uvLow, uvHigh and constFactors across both halves, compute rowsOf once per row, and run while x + 1 < to. Each step samples two pixels, modulates them and calls blendPair. Hoisting x out of the loop header lets the existing single-pixel loop finish any odd last pixel, and it covers all other modes unchanged. Rounding matches the scalar path because both clamp in float and convert with _mm_cvtps_epi32. The madd offset math works in 16-bit lanes, so cell coordinates and stride must fit there; that still needs a check against texture sizes. A test should render hard-edged, untinted-gradient quads with both even and odd widths and compare them pixel for pixel with the one-pixel path.